Callers do not get the full time their board grants. The door counts time in whole clock minutes from the minute it started, not the second. So a visit can end, and be warned about, up to about two minutes early, and the minutes written back to the board drift from the truth. The caller should have the granted time (less the sysop's adjustment) to the second, be warned a minute before it runs out, and send back only whole minutes truly unused.

Today UpdateTimeAccounting works only in minutes. It computes minutesInDoor as the clock minute minus doorStartMinute, and timeLeft as timeAllowed − timeAdjust − minutesInDoor, floored at 0. A caller who starts at 10:00:50 is charged a full minute at 10:01:00. The time warning code keeps its own seconds count, SecondsUntilTimeUp, which also starts from doorStartMinute. By its own comment it ends the session at the start of the minute in which fewer than two minutes are left. The two counts disagree, and both cut the caller short.

I want one seconds-based measure that both places share. SecondsInDoor counts from a start second recorded when the board files are read (doorStartSecond from SecondsOfDay). If that second is unknown (negative), it falls back to doorStartMinute × 60. It also adds a day when the clock has passed midnight. SecondsLeft is the granted minutes less the adjustment, in seconds, minus that. timeLeft becomes whole minutes of SecondsLeft, since a minute begun is a minute used. It is 0 below 60 seconds and capped at 32767 because the field is int16. minutesUsed and clockMinute stay minute-based.

The warning code should then use SecondsLeft, with the visit's length being the granted time less the adjustment. The connector should stop overwriting timeAdjust from the server's reported minutes. Those minutes reflect the server's own cap, not the board's. A test should drive keys every 20 seconds and check several grants, including one reduced by timeAdjust. It should check that the warning comes once, the visit ends exactly when the time is spent, and DOOR.SYS line 19 reports 0.